When a report is exported and "Show in folder" is pressed on the saved notice, nothing happens on a desktop that has no file manager or folder handler, and the user gets no word of it. The notice should say that the folder couldn't be opened, so the button never fails silently.

Right now FileManager::reveal takes only the file path and is documented as never waiting and never failing aloud. So the export button, both when it reveals right after saving and when the notice's "Show in folder" asks again, cannot learn whether anything was shown. The fix is to let callers hear the outcome. I add an optional callback, Ended, taking a bool and run on the GUI thread once the reveal is settled. A synchronous bool return would not fit, because the reveal never waits; the callback keeps that promise. An empty callback means the caller doesn't care, which suits the first reveal after saving, where the notice already confirms the save.

Every implementation has to change to the new signature. The test double also needs a way to report failure, so it gets a flag. The notice may outlive the button that made it, so the callback should hold a QPointer to the notice and check it before showing the folder-not-opened text. A test should pin down two things: a failed reveal puts that text in the notice, and a successful one leaves the notice alone.